The cube faces always draw stickers in the game's normal colours. The colour-aid options (colour-blind palette and colour symbols) have no effect there. They should apply on cube faces just as on the other puzzle kinds, so that colour-blind players can tell the stickers apart.

Today drawCubeFace picks each sticker's colour with stickerRgb(kCube, …) and hands it straight to drawSticker. The View's colourBlindPalette and colourSymbols settings are never consulted, so neither option changes a cube. A shared helper, paintSticker, is being introduced for the pyramid and piracube drawers. It chooses the palette from the view, draws the sticker and, when the view's colourSymbols is set, adds the symbol inside the inset polygon. The cube should use that same helper rather than repeat the palette choice and symbol drawing locally, which would drift from the other kinds. The helper needs the View, and CubeFaceView is what drawCubeFace receives. So viewCubeFace records a pointer to the view it projected from in view.shown, and drawCubeFace dereferences it. The piracube drawer also reads view.shown, so every path that builds a CubeFaceView probably has to go through viewCubeFace; I still need to confirm that. A test should toggle symbols on a cube. It should check that drawing grows when symbols are on and returns to the plain call count when they are off.